When a training unit is deleted, only the navigator is refreshed. Other windows that show rows of the file, such as the search, the explorer page and the period statistics, can go on showing the deleted unit. Some of them only catch up when they did the delete themselves. Deleting a unit by its key, or deleting it together with its now-empty block, also leaves other windows behind.

Every way of deleting a unit should tell every open window that shows rows of the file which unit went: its id, date and block, and whether the block went too. The windows should be told only after the data module's own lists have dropped that unit. A window that closes in the meantime must not be told. Closing the database should tell these windows as well.

Today `datenBeforeDelete` remembers only the block and the id of the unit. `datenAfterDelete` re-reads the owned rows and offers to delete the block if it is now empty. It then reopens `datenblockdetail` and calls straight into the navigator: `UnitChanged` or `Button1Click`, then `selectCurrentUnit`, then `ChangeNavItem` when `XPButton9Down` is set. No other window hears about the delete. The explorer page works around this by closing and reopening `explorer` itself after its own delete. A delete that starts elsewhere, such as `deleteUnitById` or the unit page, leaves `navSuchen`, `explorer` and `zeitraum` holding a row that no longer exists. These datasets are static and keep a row deleted through another dataset until they are read again.

One fix the code suggests is to add another `View<...>()` call to `datenAfterDelete` for each window. That list would grow with every window, and it would tie the data module to each one. I prefer a single notification that windows sign up for through a member. In the test, a member `ShownRows shownRows{this}` registers a `ShownRowsView`. Because registration is tied to the member, it ends when the member is destroyed. So a window that goes away while the others are being told is simply skipped, and nothing reaches a dead object. The loop that does the telling has to allow for that.

The order matters. While the unit's row is still in the file, I note the unit (id, `Datum`, `Ort`, block) and which active, browsing datasets with a `dat_Id` field list it. After the delete, those datasets are read again, keeping their current row where it survives. Only then is each window told. This way a window that looks at the module's lists during the tell already sees the unit gone. Whether the block went with the unit is recorded as `BlockDeleted`, and it is set only if the block row was actually found and deleted.

The test has to cover the three delete paths: answering "no" to deleting the empty block, answering "yes", and deleting by key, which never asks. The block question comes only when the block becomes empty. For the two paths that answer it, the test first deletes the kept unit of the block without being asked. It then clears what was recorded and queues the scripted answer for the second delete. That leaves different counts. On the by-key path the search still has one row and stands on the kept unit, and the explorer has two rows. On the other two paths the search is empty and the explorer has one row. On every path `zeitraum` no longer finds the deleted id.

What the test should pin down is this. Two windows are each told exactly once, with the id, date, block 3 and the block flag. At the moment of the first tell, the search, the explorer and the statistics already reflect the delete. A window destroyed during the tell is not told and causes no crash. The row is gone from `DATEN`. After `closeDatabase` the last thing a window was told is "closed". The test runs all paths in one loop under `SCOPED_TRACE`, and each pass resets the tables and the scripted answers.

The tail of `SavesDeletesAndOpenRefreshTheNavigator` pins the navigator's call order on delete. That no longer describes how a delete reaches the navigator, so I drop it. The navigator probably has to take its refresh through the same `unitDeleted` call. The explorer page's delete should stop reopening `explorer` itself and rely on `unitDeleted`. I also still need to check that `closeDatabase` tells the registered windows.